The fuzz-corpus test gathers every input path into a list and sorts it before running anything, which is more code than the check needs. It should stay small and direct: every corpus file still goes through its harness, each failure still names the harness and the file, and an empty corpus folder still fails.

Today the loop over the harnesses builds a vector of paths from a directory_iterator, expects it to be non-empty, sorts it, and then runs each file through the harness. A PropertyFailure is caught and reported with the harness name and the file's filename. The sort only fixes the order in which inputs run and failures appear. Since every failure message already names its file, that order doesn't matter. So I plan to iterate the directory directly and drop the vector, the sort and the algorithm include. Other test helpers are being trimmed in the same spirit.

The non-empty check still matters, so that a missing or empty corpus folder can't pass silently. I'll keep an int counter, increment it per entry, and check EXPECT_GT(inputs, 0) with the harness name once the loop ends. The directory entry is now a directory_entry, not a path, so the file read and the failure message both need path(). Iteration order becomes whatever the filesystem gives, so failures may be listed in a different order from run to run. That is fine because each one carries its own filename. readWholeFile(...).value() still throws if a file can't be read.